The bench_lookup tool, and the other benchmark programs like it, read their arguments with hand-written loops that quietly ignore anything they don't recognise. A mistyped option is skipped, "--orders abc" turns into 0, and "--runs" with no value is dropped. There is also no --help. The benchmarks should validate their options, reject bad or out-of-range numbers with a clear message and a failing exit status, and print usage when asked. That way a typo can't silently produce a run with the wrong settings.

Right now main loops over app.arguments(). Whenever it sees "--orders" or "--runs" and a following argument exists, it takes that value with toInt(), and runs is clamped to at least 1 with std::max. Unknown words are skipped. A trailing option with no value is dropped because the loop condition is i + 1 < args.size(). A non-numeric orders value becomes 0 without any warning. The real problem is the lack of validation, so a cleaner hand-rolled loop wouldn't fix it. The other benchmarks have the same shape, so I'm moving all of them onto the shared CommandLine helper. It wraps QCommandLineParser and gives them a uniform description, --help handling, and integer parsing with bounds.

Here I register two options that take an N value, "orders" and "runs". The help text states the defaults, with LookupFixture::BulkOrders filled into the orders text. Parse() returns an exit status when the program should stop, for example after printing help or on an unknown option. Integer() reads each value with a default and a range: orders between 1 and 10,000,000, runs between 1 and 1000. If either comes back empty I return CommandLine::BadArguments, which probably means the helper has already printed the reason. This check replaces the old std::max clamp, so runs 0 is now an error rather than being raised to 1. Afterwards both values fit in an int. A test should check that --help exits cleanly and that the defaults still apply when no options are given. It should also check that "--orders abc", "--runs 0" and an unknown option each exit with the bad-arguments status.